A symbolic link inside a message directory is currently handled as a message whenever it points at a regular file. Reading, listing or rewriting such a "message" touches whatever file the link leads to, possibly outside the area. Message directories should count only real regular files as messages and never open through a link under a message name. Writing a new message must also not land on a name that is already taken in any form, a dangling link included. Callers need to tell "the name is taken" apart from other failures so they can move on to another number.

Today the file helpers always follow links. `openExisting` opens with `O_NONBLOCK` and refuses anything but a regular file, but it judges the file at the end of the link, not the name itself. `isRegularFile` uses `stat`, so a link to a regular file passes, and `openNoCase` and `findRegularNoCase` inherit that. `createExclusive` and `renameNoReplace` return only success or failure. A failed create or rename therefore cannot say whether the name was occupied or something else went wrong, such as a permission or I/O error. A caller picking a free message number cannot tell whether trying the next number makes sense.

I want link handling chosen per call, and the message code should ask for refusal. I'll add a two-valued `Links` enum (`Follow`, `Refuse`) rather than a bare bool, so call sites read clearly. It is a trailing parameter defaulting to `Follow`, so every other caller keeps its current behaviour. Refusing links everywhere would be simpler, but it would quietly change callers that may rely on following them, and those still need a look before I touch them. For opening, I'll refuse the link in the open itself with `O_NOFOLLOW` rather than checking with `lstat` first. That leaves no gap between check and open. For `isRegularFile` with `Refuse`, `lstat` is the natural counterpart.

For creation, `O_CREAT | O_EXCL` already fails on any existing name, dangling links included. I'll add `O_NOFOLLOW` anyway to make the intent explicit, and the header comment will state the dangling-link case. The new out-parameters, `nameTaken` and `targetExists`, report `errno == EEXIST`. In `renameNoReplace` the tricky part is the fallback for file systems without `RENAME_NOREPLACE`. When `link` fails there, `errno` comes from `link`, which also gives `EEXIST` on an existing name. So the reason is read after both paths, and the flag is cleared up front so it is never left stale on success.

The scan in the message area has to follow suit. It should test the `Unknown` kind with `Links::Refuse` and stop treating the `Link` kind as possibly a message. Any numbered entry, whether or not it is a message, should still block its number, so a new message is never written beside a link or a FIFO. The open paths for messages should pass `Refuse` through `openNoCase`.

Tests should pin down several things. A link to a regular file under a message name fails to open with `Refuse` but still opens with the default. `isRegularFile` with `Refuse` returns false for such a link. `createExclusive` on a dangling link fails with `nameTaken` true, while a failure in a missing directory reports false. `renameNoReplace` onto an existing name reports `targetExists` true, and a missing source reports false.